A host that keeps submitting interrupt IN transfers makes the USB/IP connection hold every one of them unanswered, with no limit, so a broken host can grow that state without end. Held submissions should be capped, with a configurable limit and a generous default. A submission past the cap should get an immediate failure with no data. Held ones should be released when the host goes away. Separately, a control submission whose direction contradicts its setup packet, or is neither OUT nor IN, should be refused without reaching the firmware, and the command stream should stay in step afterwards.

Today the connection keeps every interrupt IN submission in `m_pendingInterrupt` until the host unlinks it. Nothing caps that set, so it grows as long as a host keeps submitting. `InterruptTransferWaitsUntilUnlinked` checks that holding and unlinking work, but nothing checks what happens when the count gets large. I probably also need to check how `HandleSubmit` treats the submission's direction. If it trusts the header direction over the setup packet's bmRequestType, a mismatch either sends a request to the firmware the wrong way or misreads how many payload bytes follow the header.

For the cap, I'm adding a constructor argument `maxHeldInterrupts` that defaults to `DEFAULT_HELD_INTERRUPTS`, set at 1024. usbhid keeps one submission in flight and a libusb program a few dozen, so 1024 leaves plenty of room. One submission past the cap gets an immediate reply with -ENOMEM and actual length zero. The obvious alternative is to treat overflow as a protocol error and end the connection. I prefer refusing that one submission, because the held transfers stay cancellable and the stream keeps going. `Serve` also has to release the held submissions once the host has gone. I'll split the loop into a `ServeUntilEnd` helper so the cleanup sits in one place after it.

For direction, anything other than 0 (OUT) or 1 (IN) is refused with -EINVAL. So is a direction that disagrees with bit 7 of bmRequestType, but only when wLength is non-zero. A request with no data stage, like SET_IDLE, moves nothing, so either direction is acceptable there. The tricky part is staying in step. The payload after the header must be consumed exactly when the host sends one, which means when the header says OUT, even if the request is then refused. Direction 2 or 0xFFFFFFFF carries no payload and must not cause a read. The refusal reply must claim no data it doesn't carry. I'll put the reply writing in `ReplyToSubmit` and the holding logic in `HoldInterrupt`.

In the test fixture, the connection is built from a new `m_maxHeldInterrupts` member that defaults to the production constant. A small subclass, `FakeVhciHoldingFour`, sets it to 4 before calling the base `SetUp`, so the bound can be reached quickly. The test file needs `<cerrno>` for ENOMEM, EINVAL and ECONNRESET.

The bound test submits six interrupt transfers and expects exactly seqnums 5 and 6 back as -ENOMEM with length zero. Unlinking seqnum 1 must answer -ECONNRESET, which proves the oldest submission was really held. A new submission 8 must then be accepted. I check that by sending a GET_STATUS control as seqnum 9 and expecting the next reply to be 9, not a refusal of 8. The pending count must be 4, and after `CloseHost` it must be 0.

The direction test has four cases, each followed by a normal control request. That request must come back with its own seqnum and two bytes, which pins that the stream did not drift. The cases are OUT with GET_DESCRIPTOR (the host still sends 18 bytes), IN with SET_REPORT, direction 2, and 0xFFFFFFFF with SET_REPORT. `SetReportCount` must stay zero, so no refused SET_REPORT reached the firmware. Finally, SET_IDLE sent as IN with wLength zero must succeed, so the check doesn't over-reject requests without a data stage.